When the unit stores a restriction entry with values other than those written, the restrictions upload does not report it clearly. It should resend once, and if the entry still reads back differently, fail with a message naming that entry so the user knows which restriction the unit rejected.

The parameterized failure suite drives a scripted unit through the restrictions upload and checks the outcome, the exact bytes sent, and the log lines. The sequence here is 16 commands of 0x52, then 0x54, then 16 of 0x2C, then 0x54, which is probably the write pass followed by the read-back pass. No case covers a unit that answers 0x2C with data that does not match what was written. Such a mismatch should trigger one full resend of the write and read-back cycle. If the second attempt also disagrees, the upload returns RestrictionsOutcome::Failed and logs "Verifying ...Failed." and then "The unit holds other values for FrequencyRestriction5."

I am adding an EntryReadBackDiffers case. Its responder uses Answer to return a fixed payload for 0x2C on index 4, which probably maps to the fifth, one-based entry. The expected byte trace contains exactly two full cycles. That pins the retry count to one, rules out retrying forever, and shows no save command is sent after the failure. The uploader still needs a verify step that compares read-back data per entry, retries once, and names the entry in its message. Entries are probably numbered from one in that message, and this should be checked.